Reading an event's tag is spelled out twice, once in the per-event tag reader and once in OwnedEvent::tag, each dispatching over the record layouts on its own. A copy that falls behind would report a different tag for the same event. Tag lookup should have one definition, shared next to the event-count helper.

Today the event-tags reader keeps a private tag_of that switches over the RecordView variant. For a StandardView it calls event_tag on the event. For a ByBankRecord or a PerColumnRecord it reads the record's own event_tag. OwnedEvent::tag repeats the same three-way branch, but over the shared_ptr variant it holds. This file already exports event_count_of(RecordView) with std::visit, so the natural home for this is a sibling, event_tag_of(record, event), declared beside event_count_of in the header. Its comment should say what it returns: the header word for a standard event (0 for an event shorter than its header) and the tag array entry for a columnar record.

I keep the explicit get_if chain and do not use std::visit, because the standard branch goes through the free event_tag rather than a member. This file needs event/event.hpp for that call. The two callers then drop their own copies and that include. OwnedEvent goes through view_of(record_). A test should check that both paths return the same tags for each layout, including a standard event that is too short.